The main window has only File and Edit menus and gives a newcomer no guidance. Someone who opens Zantoro for the first time does not know what to set up first, has no reference for the keyboard, and cannot see which version is running or which database file is open. There should be a Help menu with a getting-started guide that opens on F1, a keyboard guide, and an About box. While no business has a category allocated yet, the main window should also point the user to the first steps.

Right now frmMain makes a bare QMdiArea its central widget, and buildMenu adds only File and Edit. The comment in buildMenu says File entries have access keys and no shortcuts, and the menu test holds to that: exactly two top-level menus, and only Undo and Redo carry keys. Nothing in the frame explains the application or tells the user which database is open.

I'm adding a Help menu with three entries: Getting started, Keyboard and About Zantoro. Each gets an access key, and only Getting started gets F1. The two guides are longer texts with structure, so a message box won't do for them. I'll show each one as a QTextBrowser inside the MDI area using the existing showChild, the same way every other window appears. A new private helper, showHelpPage, takes an object name, a title and HTML. If m_mdi already has a child with that object name, the helper brings it to the front instead of opening a second copy. Otherwise it opens a new page sized to the viewport, capped at 720 by 560, so the text reads without scrolling sideways and the page never extends past the frame. I also set the accessible name to the title for screen readers. The texts come from a HelpTexts unit so the frame doesn't hold long string literals. About stays a plain MsgBox with vbInformation, and it passes dbStuff::DBPath only when dbStuff::DB exists and isOpen. With no database open it gets an empty string, and the About text probably handles that case.

For the first-run hint I thought about opening the Getting started page automatically, but a child window that appears unasked gets in the way. Instead I'll put a GettingStartedPanel above the MDI area. The central widget becomes a plain QWidget with a zero-margin QVBoxLayout. The panel goes in first, and m_mdi goes in with stretch 1 so it takes all the remaining space. The panel decides whether to show itself through a new Ledger::anyAllocation. That query joins relCat_Bis to both Businesses and Categories with LIMIT 1, so an allocation row left behind after its business or category is deleted does not count.

The panel has to be current when the frame appears, so I'll override showEvent to call gettingStarted->refresh() before handing off to QMainWindow::showEvent. The panel is created in the constructor, which means no database may be open yet. refresh therefore needs to cope with a missing or closed DB, probably by showing the panel. I should also check whether the panel needs refreshing after an allocation changes or a restore swaps the database. Hooking those paths up is worth a look, but showEvent covers the first-run case.

The header needs a forward declaration of GettingStartedPanel, the new members and handler declarations, and the showEvent override. The buildMenu comment changes to say that File and Edit have access keys and that only Undo, Redo and Getting started have a shortcut.

The menu test should now expect three top-level menus, the last one "&Help", with entries mnuGettingStarted, mnuKeyboard and mnuAbout carrying the captions above. The shortcut map gains mnuGettingStarted with F1, and every other action must still have no keys. Further tests are worth adding: triggering Getting started twice leaves a single GettingStartedPage child, and anyAllocation returns false on an empty database and true once a valid pair is allocated.